The image file loader does two jobs. When a data set is being written frame by frame, the call that should load a frame writes one instead. The CT offset read from a TIFF lives in a file-level variable that is reached through a side function rather than kept with the loaded record, so it can go stale or be out of step with the current data set. The file and colour kinds are also bare numbers. The loader should only load, and the offset should belong to the record. Behaviour when opening and saving images must stay the same.

Today `load_image_file` checks `info.writing_frames` first. If it is set, the function does not read anything. It hands `image_frame_path(path, index)` and `unscaled_tiff_form(info.file_type, last_tiff_offset)` to `write_processed_frame` and returns that result. A successful load stores `s.tiff_offset` in the file-static `last_tiff_offset`, and `loaded_tiff_offset()` exposes it. So the offset that controls how written TIFFs are unscaled sits beside the record instead of inside it. Nothing ties it to the data set it came from, and a later load of a different kind probably leaves the old value in place.

The cause is that writing reached the frame writer through the loader chain. Saving a data set replays the loader for every frame, and the loader diverts itself. That hides a write path inside a reader and forces this file to include the frame writer header. I want the loader to be a pure reader. Whoever drives the data-set write should decide to write a frame. The sequence-saving code already deals with `data_set_refusal` and a `data_set_run`, so it is probably the right owner. It still needs a look to confirm it can build the same path with `image_frame_path` and the same unscaled form from the record's file type and offset. I am keeping `image_frame_path` available for that reason.

I could keep the static variable and only move the write call. That would leave a second source of truth that tests must query through `loaded_tiff_offset()`. I would rather store the offset on the record itself, as `info.tiff_offset`, set at the same point where `info.tiff_output` is set. Then it travels with the data set. It is also probably cleared by whatever resets the record before a load, which needs checking so a DICOM load after a CT TIFF does not inherit -32768.

While I am in this file, I am replacing the bare kinds with named constants. The bare kinds are -4 and -5 for a single image or sequence versus a multi-page file. The data colours are 0, 1, 7 and 8 for grey, RGB, RGBA and the `_RAW` split-byte layout. The TIFF reader and the sequence saver compare against the same numbers. Using `FILE_IMAGE`, `FILE_IMAGE_PAGES` and the `COLOUR_*` values from the colour header everywhere means one mismatched literal cannot split them. The values themselves must not change, because `data_set_refusal` and the colour conversions still branch on them.

The edge cases to check are these. A sequence frame index with `FILE_IMAGE` still resolves through `find_sequence_field`. A multi-page file still uses the index as the page. A RAW image with fewer than two stored rows is still refused. The window for RAW data still comes from the sample limits. None of that logic changes, only the names. The writing branch runs before any file access, so I need to confirm that no caller still relies on loading with `writing_frames` set. After this, such a call would read the file rather than write it.

Tests should read the offset from the record. The grey TIFF cases should expect `tiff_offset` 0 for the 8-bit and min/max 16-bit files and -32768 for the CT file, along with `tiff_output`, window, limits and file type `FILE_IMAGE`. A data-set write test should show that frames are still written through the save path, and that the written frames keep the original offset, now that the loader no longer writes them.